The registry text importer keeps its own growable buffer for the current cooked line and the current key path: its own struct, its own malloc, its own doubling realloc loop and its own frees. Other parts of the project have the same hand-rolled growth code, each with slightly different rules for capacity, failure and terminators. The importer should use the project's single shared growable array, so memory growth and out-of-memory handling work the same everywhere. Import behaviour must not change: long joined lines still work, and a failed allocation still ends the import with a not-enough-memory error.

Right now `CookedLine` is a private struct with `text`, `length` and `capacity`. `NewCookedLine` mallocs `FIRST_LINE_CAPACITY` units and leaves `text` null when that fails. `AppendCooked` keeps doubling the capacity until `length + count` is strictly below it, which always leaves one unit free for the terminator, and then reallocs. `EndImport` frees both buffers. `ImportRegistryTextAs` builds `line` and `currentPath` through `NewCookedLine` and turns a null `text` into `ERROR_NOT_ENOUGH_MEMORY`. This is the same pattern that the file reader and the HTML view each write out by hand, and they and the script engine's fixed line array now move to the shared `Buffer` template in base/buffer.h. So the goal here is consolidation. It is not a bug fix, and the importer's behaviour should stay the same.

The simplest approach is to make `CookedLine` an alias for `Buffer<wchar_t>` and rename the fields where they are used: `text` becomes `items` and `length` becomes `count`. That is mechanical across `CookLine`, `ClassifyLine`, `FindKeyNameEnd`, `ApplyKeyLine`, `CurrentKey` and `ApplyValueLine`. A wrapper that keeps the old field names would only hide the shared type. I give the alias no capacity limit, because a line joined from continuation lines is bounded only by memory, and I update the comment to say that.

`AppendCooked` keeps its name and its bool result, so callers in `CookLine` and the key-path code do not change. Its body becomes a `ReserveItems(line, count + 1)` followed by the copy. From the way the script engine appends after reserving, `ReserveItems` probably guarantees room for that many more items beyond `count`. The `+ 1` then gives the same terminator slot that the old strict comparison gave, which `CookLine` relies on when it writes `items[count] = 0`. I should confirm this against the header. I also mark `AppendCooked` `[[nodiscard]]`, because dropping its result would leave a line without its terminator slot.

In setup, `ImportRegistryTextAs` starts both buffers empty and reserves `FIRST_LINE_CAPACITY` for each, so the first short lines avoid a reallocation just as before. The second reserve runs only if the first one succeeds, and `result` carries whatever error `ReserveItems` returns. I assume that error is `ERROR_NOT_ENOUGH_MEMORY`; I need to check that. The loop still tests both `items` pointers for null. That only works if a failed or never-attempted reserve leaves `items` null, which value-initialising the buffers with `{}` should ensure. If the first reserve fails, the second is never attempted, its `items` stays null, and the loop is skipped. `EndImport` switches to `ReleaseItems`, which must accept a buffer that was never allocated.

Some edge cases need care. `FindKeyNameEnd` returns `items + count - 1` without its own check, so it depends on the `count < 2` guard in `ApplyKeyLine`, and that guard must stay. `currentPath` is filled with the key text including its NUL, so its `count` covers the terminator. `CurrentKey` then passes `items` as a C string, and resetting `count` to 0 before each new key still reuses the storage. The old doubling from a nonzero capacity had no overflow check, and the shared code presumably handles that centrally.

Tests should cover several things. A line longer than `FIRST_LINE_CAPACITY` units, built from backslash continuations, should import intact. Consecutive key lines of different lengths should reopen the right keys. A bracketed key line of length under 2 should be ignored. Injected allocation failure should make the import return the memory error without crashing in `EndImport`.